The DSP code uses GCC-only syntax directly, such as the unroll pragma and __attribute__. Under other compilers this either fails to build or is silently ignored. It should build cleanly and keep its loop-unrolling and cold-path hints wherever the compiler supports them. The paired-cascade wave width should also stay within registers.

In this header, the inner loop of `iterate` over `m` from `M - 1` down to 0 carries a raw `#pragma GCC unroll 8`. Other headers do the same kind of thing, for example `__attribute__ ((noinline, cold))` on `alignRight`. Those spellings tie the code to GCC. I want one place that maps these hints to whatever the compiler understands. So I include `CompilerHints.h` and use `SOLMIRA_UNROLL (8)`, with the same factor, in place of the pragma. The plate reverb and the band filter get the same treatment. The allocation-counter test's diagnostic pragmas get `__GNUC__` guards instead, because they are diagnostic-only.

While I'm in here, I'm changing `pairWaveSteps` from 4 to 3. With two cascades in flight, four chains each probably spills to the stack. I'm leaving `waveSteps` at 6. Tests should check that paired output still matches the single-cascade path sample for sample, and that the build passes on a non-GCC compiler.